The main window can't be fully used from the keyboard. Sorting the list needs the mouse on a column header. Copying entries to another folder needs a drag onto the tree. Keys that move focus between the panes are missing too. Keyboard-only and screen-reader users need these same actions reachable without a mouse, behaving exactly as the mouse versions do, including the sort indicator on the list.

Today the header-click handler in connectList works out the column and order itself, then calls m_model->sort and m_mainList->showSortIndicator inline. A Sort menu with keyboard items would need the same two steps. If the menu items call the model directly, one path could sort without updating the indicator, so I'm moving both calls into a private sortList(column, order). The header click will compute its toggled order and pass it in, and the menu entries will call the same function. Copying has the same problem: it only exists as MainTreeDragDrop from a drag. I'll add CopyToFolder1Click, which forwards to m_folderCommands->CopyToFolder. That lets the chooser-based copy reuse the drop path, though it returns before the chooser when nothing is selected.

The focus keys get their own createFocusKeys, called in the constructor after createToolsMenu and before connectTree. The header also needs the new declarations. Tests should check three things. Sorting from the menu shows the indicator. A repeated header click on the current column still flips the order. Choosing a folder in the chooser copies the selected rows just as a drop would.